Documents built by the tree reader should be able to free their node memory a whole chunk at a time when they are deleted, as long as nothing has edited them since reading. Today, a document containing comments, processing instructions or a DOCTYPE would lose that fast release just from being read.

Today the reader carves nodes from a local CNodeArena, and each chunk lives until its last node goes. I am moving the chunk list into the document's home. The reader sets releasableByChunks, and public mutators such as AddAttribute and RemoveAttribute call ForbidChunkRelease, because the nodes they touch or make are not the reader's carved ones. The public AddComment, AddPI and AddDocType probably have to do the same. The reader's Comment, ProcessingInstruction and DocType callbacks go through those public methods, so every read document with a comment would end up forbidden.

So I am declaring internal AppendComment, AppendPI and AppendDocType next to the other Append factories. They do what the public methods do, minus the forbid. The reader calls them when ownElement_ is set and keeps the public path for foreign elements. They take no arena, so whatever they allocate sits outside the chunks. I still need to check that whole-chunk release frees those nodes one by one.

A spilled arena must also forbid release, and the error path must close the arena before the tree is deleted. Tests should cover three things. First, a read document with a comment, a PI and a DOCTYPE still allows whole-chunk release. Second, a later public edit turns that off. Third, deleting in both states leaks nothing.